When a delegate implements the callback that asks for a new body stream but drops the handler without calling it, a streamed upload fails with "The streamed upload was given no body stream to send." That happens even when the request's own body stream has never been read. A session with no such callback would simply send that stream. A dropped handler is meant to count as the default answer, so both cases should behave the same way. Separately, the response body is copied on its way to the data completion handler, which costs time and memory on large responses.

In `askForBodyStream`, the no-delegate path already has a sensible default. It takes `task->originalRequest().httpBodyStream()` and uses it if it exists and its status is still `StreamStatus::kNotOpen`; otherwise it finishes the task with `noStream()`. The delegate path builds its `Answer<Reply>` with `nullptr` as the default. So a handler that is dropped without being called resolves to no stream, and `onAnswer` fails the task. The two paths disagree, and the header promises that a dropped handler counts as each callback's default answer.

I'll compute the default once, before the delegate lookup. That value is the request's own stream while it is unread, and null otherwise. The no-delegate branch tests it, and the same value seeds the `Answer`. The other option, special-casing the dropped handler inside `onAnswer`, would duplicate the status check and could drift from the no-delegate rule. Seeding the default keeps a single definition of "unread". The edge case to respect is a stream that has already been opened, as on a second ask after a redirect or an auth retry. There the default must stay null so the task fails as before rather than resending a half-consumed stream. An explicit null from the delegate still means failure.

The second issue is in `finishTask`, which pushes a lambda that passes `body` by const reference to `deliverCompletion`. That function then does `data = body ? *body : Bytes()`, a full copy of the bytes. I'll make the lambda `mutable`, move `body` into `deliverCompletion`, and have that function take `std::optional<Bytes>` by value and move out of it. The declaration in the header must change to match. This relies on each event running once, which is probably how `events_` works, but I'll check that before relying on the move. The download path only reads `downloadedFile`, so it can stay a const reference.

Tests should cover a streamed upload whose delegate drops the need-new-body-stream handler without calling it: the request's unread stream should be sent and the task should succeed. A case where the stream has already been read should still fail with `kUrlErrorRequestBodyStreamExhausted`. Data tasks should still receive their full body in the completion handler.